The modulated-length pendulum window should offer the same menus as the other programs whose tutorial lives in the title window, with a "Restart" button. Its skip-by-periods behaviour also needs a test, so the displayed state stays consistent after a skip.

Today Lenvar_Syst uses the base Build_Menus and Fill_Context_Menu from Syst_View. Those are not the menus wanted for a program whose tutorial lives in the title window, as in dravik. In those menus "&Tutorial" does nothing, physics help sits under "Help on &Controls", and Plots takes the restored angle without a glide. Rather than copy those menus into Lenvar_Syst, I am putting them in Syst_View as Build_Tutorial_Menus and Fill_Short_Context_Menu. Each such program then only overrides its two hooks. The short context menu has no Skip entry, so Load also sets Command_Rest to "&Restart".

Because the context menu no longer reaches Skip, I want a test that clicks Command_Skip directly after a part period of ticks. The test pins down several things after a three-period skip. Period_Count is 3 and Drive_Phase is 6π, so the part period is given up rather than added. The time label reads "3.00". Length is the boundary value 1.15, and Ang_Momentum agrees with it as Velocity·L². Angle equals Saved_Angle, so the restore point is current. The Go button still says "Go".